The test suite calls POSIX functions directly for process priority, FIFOs, environment variables, temporary directories and file times, so it cannot build on other platforms. The tests should express the same checks portably so they run everywhere the program does.

The priority test sets errno and then expects getpriority(PRIO_PROCESS, 0) to be 10 after the LOW class is applied. That is a Unix nice value and needs sys/resource.h. The other test files have the same problem with mkfifo, mkdtemp, setenv/unsetenv, utimensat and truncate. Putting #ifdefs into every test would scatter platform logic. Instead I'll collect it in one test support header, test_os, and have each test call into it. Where std::filesystem already covers a case, such as is_fifo, create_directory or resize_file, I'll use that directly.

For priority, the test needs a single value that reads the same on every platform. So the helper should probably report the process's priority class as a number, and the LOW case should expect 64. The helper's POSIX side then has to map the nice value to that class. This mapping needs checking, because the assertion is only as good as it is. The label checks, the USB visibility check, and the config load stay as they are.